Dragging a plate group from the plate list onto the drop area of the analysis page that is showing does not work. Pressing on the group already switches the shown page, so the drop target disappears before the drag starts. Clicking a row and moving with the keyboard should still switch pages as they do now.

Right now the selection model's currentChanged on the plate tree goes straight to handleActivated. A left press on a row makes that row current, and the press alone replaces the shown page, for example the analysis page whose chart area is a QCurveDroppableWidget. The drag then starts with nothing left to drop on. I can't just switch on the view's clicked signal instead, because keyboard navigation also changes current and has to keep acting at once. So I filter the viewport's mouse events. A left press or double-click sets m_pressing. While it is set, a current change is only remembered in a QPersistentModelIndex. A left release acts on the remembered row. A mouse move with the left button already up means a drag took the release elsewhere, so I drop the pending row. A key press on the tree also clears the state.

The filters have to come off in the destructor before ui is deleted. A test should press on a group, move past startDragDistance, and check that no showPlateMapEditor request was made and the page and its drop area are still there. It should then drop the group's mime data on that area, and check that a click and the keyboard still choose plate pages.